The service installs under the system's most powerful account, keeps every privilege, has no service SID that a firewall rule could name, and is not restarted after a crash. It should instead run as a low-privileged built-in account, hold only the one privilege it needs, get its own SID, and restart itself after failures. Systems whose service manager lacks one of these settings should still install the service and report that setting as unsupported. Every new platform value this relies on must be checked against the system's own headers at build time, as the existing ones are.

This file is the build-time check that the platform layer's own constants match the system's. It mirrors each value from the platform headers into the program namespace and then static_asserts it against the matching system macro. Nothing in it runs, so a wrong value stops the build. It already covers the service states, controls, access rights, registry types and a handful of Win32 error codes. It knows nothing yet about the service SID type, the change-notify privilege name, or the error codes the installer will now test.

The installer now sets three extra settings after it creates the service: required privileges, service SID type and failure actions. When one of them is refused, it has to tell "this manager has no such setting" apart from a real failure. The rule that decides this, NoSuchSetting, treats 124, 87, 50 and 120 as "no such setting". It can trust those numbers only because the inputs are constants whose values are proven against the system headers. If the platform's ERROR_INVALID_LEVEL or ERROR_NOT_SUPPORTED were wrong, a genuine refusal could be reported as unsupported and the installation would go ahead. So the four codes, SERVICE_SID_TYPE_UNRESTRICTED and SE_CHANGE_NOTIFY_NAME all belong here, following the same pattern as their neighbours.

The privilege name needs care because it is a string, not a number. Comparing two char arrays with == compares addresses, and across separate objects that is always false. So I declare the mirror as a constexpr std::string_view. The comparison with the system macro then converts the macro's literal to a string_view and compares the contents. That is why <string_view> has to be included. The system macro expands through the text-mapping macro. That matches a narrow string only in a non-Unicode build, which is probably the case here since the platform calls the A entry points. In a wide build this assert would fail to compile rather than pass silently, which is the behaviour I want.

The other side of this change lives elsewhere. The platform constants header gains the new values. The install code builds its double-terminated privilege list and checks it against SE_CHANGE_NOTIFY_NAME by content and by size. OsCreateService takes an account. The per-setting calls ask the manager for each value back, because one manager accepts failure actions without keeping them. This file only proves that the numbers and the name those pieces agree on are the system's own.

The test is the build itself. Each new mirror must have its static_assert. Changing any of the six platform values must break compilation. The string check must compare contents, not pointers. Behaviour at run time is for the installer's own tests to cover. Those should probably check that each of the four codes is treated as "unsupported", and that something like access denied undoes the installation.